The main window's SQL actions (query source/target, view a table's data, open an SQL file) don't open a working SQL window today. They need to open real SQL editor tabs bound to the chosen side. Opening a table's data should run at once and give editable rows. Opening a file should load its text. Without this, users can't query or edit data from the workspace.

InstallWorkspaceHooks currently fills in RunWizard and a few other entries. The comment says the SQL window sets its own entries when it exists. The SQL form now exists, so I wire it in here. CreateSqlForm builds a TSqlForm and binds it to the side's factory. LoadSqlFile and RunSql take a plain QWidget, because the hooks struct only knows widgets. They qobject_cast to TSqlForm and do nothing for any other widget, so a stray form can't crash. RunSql sets the text and then calls Run, which covers "view table data". I keep this wiring in the application's hook installer and don't let the workspace include the SQL form, which keeps the layering the hooks already give. I also drop the SQL window from the comment.

A test should install the hooks, log on, and trigger the query-target, view-table-data and open-source-SQL actions. It should check that every tab is a TSqlForm and that the table tab shows both rows. An edit to a row should write back through the dictionary's quoted table name. The file tab should show the file's text with CRLF turned into LF, and no messages should appear.